Saving the mistaken entries of a unit into an existing table goes wrong when that table was made elsewhere and its columns are not in the program's own order: values land in the wrong fields, or the save fails obscurely. Appending should match fields by name, and a table missing a needed field should be rejected with an error naming it.

Today MistakesSaver::appendEntries opens the target with a plain open(). copyEntries then fills a values array indexed by the TLumoTable field constants, such as ForeignSound and Mistakes, and passes it straight to appendRecord. That array assumes the target's columns sit at the schema positions. A freshly created table meets this, but an existing unit may come from another tool with columns reordered or missing, and then entries are written into the wrong columns. The other readers, the word exporter, the unit check, the printer and the vocabulary test, are moving to a name-based mapping through UnitFields, so the saver should use it too rather than compare fieldIndex by hand.

I switch the open to openChecked(), which requires every schema field and closes the table again if one is missing. That fits because appending writes every field. In copyEntries I build a UnitFields for the target once, before the transaction, and pass values through its record() on each append, so schema-ordered values reach the right columns. A test should append into an existing table whose columns are permuted and check each value lands under its own name. A second test should give a table lacking a field and check that the error names that field and that the table ends up closed.